The AVX2 feedback-oscillator loop is slower than it should be. Each sample, the two detuned oscillators advance their phases separately, build their sine arguments in scalar code, go through the fused pair sine and are then split apart again. The serial chain from one output to the next argument therefore pays for moving values in and out of vector registers on every step. I want this loop to run faster, and its outputs and final oscillator state must stay bit-identical to stepping the pair with stepFeedbackSinePair, because other code relies on that equivalence.

Today runFeedbackOscillatorsAvx2 copies oscA and oscB into locals so that stores into the chunk cannot alias them, and calls stepPair twice per input sample. For each oscillator, stepPair calls advanceFeedbackPhase, then feedbackArgument with chunk.feedback, then maths::sinfPairFused on the two scalar arguments, then pushFeedbackOutput. Between those calls the shaper work for earlier samples is interleaved: shaperExpFour runs for sample j − 1 and shaperLog1pFour runs for sample j − 2. That interleaving is fine and I keep it as it is.

The cost is the recurrence. Each output feeds y1/y2 and so the next argument, and every hop of that chain is scalar. The pair sine has to pack its two arguments into a vector and unpack two floats afterwards, and the phase update and argument work happen twice in scalar form. The two oscillators are independent and take identical steps, so they can sit side by side in lanes. A goes in the low lane and B in the next. The phase is a __m128d, y1 and y2 are __m128 with zeros in the upper two lanes, and the state only goes back to the FeedbackSine structs after the loop.

Per step, I add the increment vector, built once per sample from stepA and stepB and used for both sub-steps. I wrap by subtracting 1 where phase ≥ 1. I narrow the phase with _mm_cvtpd_ps, multiply by 2 and then by kPi32, and add (y1 + y2) times feedback·0.5, with the half precomputed once per chunk. The sine goes through maths::detail::quickSineTwoFused on the widened arguments, which returns a result and a `decided` mask. For bit equality, every one of these operations has to match advanceFeedbackPhase, feedbackArgument and sinfPairFused exactly: the same order, the same float/double conversions, a single compare-and-subtract wrap, and the same association of the feedback product. I still need to check those scalar helpers line by line before trusting this. The lane form is only worth having if the bits stay the same. I also need to confirm that quickSineTwoFused and its QuickSinePair result are exposed from maths::detail with these semantics, and add them if they are not.

For lanes whose bit in `decided` is clear, the quick path cannot commit to a correctly rounded result. There I fall back to maths::sinf per lane, in a noinline helper behind an [[unlikely]] branch, so the rare path stays out of the hot loop's register allocation. Only lanes 0 and 1 matter, so I test `decided` against 3. Each step's outputs go straight to rawA/rawB through _mm_store_ss and a lane-1 extract.

I considered keeping stepPair and only vectorising inside sinfPairFused. That leaves the phase and argument work scalar, plus the pack/unpack around every sine, which is exactly the overhead I want gone. Keeping state in lanes for the whole chunk removes it. One edge case is the wrap: it assumes the increment never reaches 1, the same assumption the scalar compare-and-subtract probably makes, so I keep that form rather than using a floor. The upper lanes never reach the FeedbackSine structs or rawA/rawB.

The test should run the AVX2 path and stepFeedbackSinePair side by side over long chunks and compare every raw output and the final phase, y1 and y2 bitwise. It should cover nonzero detune, large feedback, phases that cross 1 on a step, and a chunk of one sample, where n < 2 skips the pending log1p. It should also include arguments that force the undecided fallback in one lane only and in both lanes.